File names stored in backup archives are written as GBK bytes. A name with a character outside GBK does not come back the same after a restore. Names that fit in GBK should keep their current bytes. Any other name should survive the round trip unchanged.

Today the file has encode and decode for text as GBK bytes. Other code, such as truncated, counts its limits in GBK bytes. A character that GBK cannot represent is lost when the name is encoded, so a restored name differs from the one that was backed up. I can't simply switch to GB18030 everywhere, because the rest of the file assumes GBK. I also want existing archives, and the bytes of every GBK-representable name, to stay exactly as they are. GB18030 is a superset of GBK, so the fallback is cheap.

The plan is separate name helpers. encodeName tries a GBK QStringEncoder, checks hasError, and falls back to GB18030 only when GBK fails or is unavailable. decodeName does the mirror with QStringDecoder. Bytes GBK rejects probably come from the four-byte GB18030 forms, so the decoder falls back as well. Callers in the archive code then need to switch to these helpers. Tests should pin the GBK bytes for an ordinary Chinese name and check that a name outside GBK round-trips exactly.